The comment on SFTPRequestWindow claims the pipes to ssh "cannot jam" but argues it poorly: it never admits that sending can block on a full pipe while answers sit unread. The comment should state that blocking honestly and explain why it still cannot deadlock.

The class comment says the pipes to ssh cannot jam. It argues that the requests of a full window and the answers to it are each far smaller than a pipe buffer in one direction (READ requests, WRITE answers) and bounded by the window in the other. It ends with the rule that the caller reads an answer before sending into a full window. That reads as if writes never block. But a WRITE request carries its chunk of data, and a window of those can exceed a pipe buffer, so a send can stall with answers waiting unread in the return pipe. The real argument is about mutual waiting. The small side of each exchange, a whole window of READ requests or a whole window of answers to WRITEs, fits many times over into a pipe buffer. So the server never waits on this side while this side waits on the server.

I am rewriting only the comment to say exactly that, and keeping the rule about reading an answer before sending into a full window. Behaviour stays the same, so no test changes. A later look should confirm that the send path really does read before filling the window.